When moving an agent head back after a failed operation goes wrong partway, Blobvault raises an error but says nothing about where the head was left. The head may now point at a commit that nothing else names. An operator then has no way of telling whether the ref still names the new commit, is back on the old one, or is gone, or what it used to name. The failure should be logged with the ref's path, the error, and the head's last known state and earlier value, while the original error still propagates.

Right now move_agent_head_back compares get_agent_head against moved_to. If they match, it either calls set_agent_head with the earlier sha or removes the file and then, when Record durability is on, syncs the folder. Any exception from these steps goes up with no context. Depending on which step failed, the head is still on moved_to, already back on before, or removed but not yet flushed. The caller cannot tell which. The agent_id is also never validated here unless set_agent_head does it, so I call require_ref_name up front.

I wrap the whole sequence in a try block and keep a `where` string that I move forward after each step. Before the read it is "it names X or Y". After the comparison it is "it stays on X; it had Y". After the write or remove it is "it is back on Y" or "it is removed" (from X), with a note that a power cut may undo it, because the folder sync has not happened yet. In the catch I log through diag_err with the path and e.what(), then rethrow, so the caller still gets the step's own error. I do not restore by calling set_agent_head any more, because that would mix the write and the folder flush into one step. I need the put-in-place and the directory sync as separate stages so the message can tell them apart. So I build the write myself: make_data_dirs, a PreparedWrite with Record durability, and put_in_place(false). With that, the unused `held` parameter loses its name. When there is no before value, the message uses a fixed phrase saying there was no ref.

Tests should force each stage to fail in turn (the read, the write or remove, and sync_dir). Each one should check the logged text and that the original exception is the one that reaches the caller. A test should also confirm the early return when the head has already moved elsewhere, and that a bad agent_id is rejected.